Several source files each declare their own file-local log category under the same generic name, such as kLog or kCategory. This breaks when the sources are compiled together as one translation unit, for example in a unity or jumbo build. Two files in the velmora::backup_client anonymous namespace, the events processor and the REST client wrapper, would then define the same constant twice. Every source file should compile cleanly in such a build. The category strings that appear in logs must stay exactly as they are.

Right now the backup-agent events file defines `kLog("BackupAgentEvents")` in an anonymous namespace inside velmora::backup_client. The REST client wrapper defines `kLog("RestClientWrapper")` in the same kind of scope, and the service does the same one level up in velmora. The common helpers use a generic `kCategory`. Each definition is fine on its own. If the files are concatenated into one translation unit, though, the two anonymous namespaces merge and `kLog` is defined twice, which stops the build. The fix is to give each category a name unique to its file: `kEventsLog`, `kRestClientWrapperLog`, `kServiceLog` and `kHelpersCategory`. Every use in that file then follows the new name, including `COMMON_TRACE_SCOPE`, `COMMON_LOG_CURRENT_EXCEPTION` and the OpenSSL error macro in the helpers, which refers to the category by name.

I could exclude these files from unity grouping instead, but that hides the clash rather than removing it. Unique names cost nothing. The string passed to each `LogCategory` stays the same, so log filtering and output don't change. Other files that follow the same `kLog` pattern probably need the same treatment, and that still needs a look. The real check is a unity-style build of the whole project compiling without redefinition errors. It is also worth confirming that log lines still carry "BackupAgentEvents", "RestClientWrapper", "Service" and "CommonHelpersUtilities".